The status bar panels of the main MDI window (the CAPS, NUM and INS key panels plus the current time and date, kept up to date by a clock) are built entirely inside the main window. Any other window that wants the same status bar has to copy that code, clock included, and the copies will drift apart. The panels should be available to more than one window, looking and behaving the same everywhere. The main window's status bar should stay as it is: same panels, same names, same texts, same clock behaviour.

Right now MDIBaseForm::createStatusBar uses a local addPanel lambda to build each panel. Each one is a sunken, centred QLabel with a minimum width of Twips::toPixelsX(900), added with addPermanentWidget. The lambda creates panelCaps, panelNum and panelInsert with fixed key names, because the toolkit reports no lock state. It also creates panelTime and panelDate, whose pointers are kept in m_timePanel and m_datePanel. A QTimer parented to the window fires every 5000 ms and calls MDIBaseForm::updateClock, which writes the locale's short time and date into those two labels. The panels, the timer and the update slot all belong to the window, so none of it can be reused.

I want to move the whole set into its own object in shell, a StatusPanels that takes the QStatusBar as its parent. It owns the labels, the timer and the clock update, and its lifetime follows the bar. createStatusBar then only has to construct it. I'm adding a placement argument because a permanent, right-hand placement suits the main window, while another window will probably want the panels added as ordinary status widgets. A helper function that only built the labels would not do, because it would leave the timer and the update slot in every window that uses it. Once the move is done, MDIBaseForm no longer needs the QLabel, QTimer, QTime, QDate and QLocale includes. Its header still has m_timePanel, m_datePanel and the updateClock declaration, and those need to go.

I need to keep the object names, minimum width, frame style, texts and five-second interval exactly as they are, in case anything looks the panels up by name. A test should build a status bar with the panels, find all five by object name, and check that the key panels read CAPS, NUM and INS. It should check that time and date match the locale's short formats, and that the Permanent placement puts the panels among the bar's permanent widgets.